Encoded words in mail lists that hold an ESC starting no escape sequence (a lone ESC, or one cut short by the word's end) should convert to a geta mark in Shift_JIS or EUC-JP, with reading going on in the set in force, matching what ReplaceEscapes does for such text. Converted text can then be longer than the word, even at the list's end, and it must still come out whole.

Today PlainJisToText gives up when an ESC has fewer than two bytes after it or starts an unknown sequence. It writes into a stack buffer of kPlainText bytes on the premise that output is never longer than input. For Shift_JIS or EUC-JP text with an ESC, ConvertMailText copies the text into scratch and calls ReplaceEscapes. I want the plain paths to write straight into room the caller gives, twice the input size, which fits one two-byte geta per ESC. So WritePlainJis returns an end pointer or null. It turns an ESC for which StartsNoSequence holds into Target::Geta and rereads the next bytes in the current set. A real sequence of another set still returns null, and ConvertPlainJis stays a wrapper. Text already in the target gets CopyReplacingEscapes.

The tests must pin several cases. ESC inside a $B run keeps the pairs going after the geta. ESC $ and ESC ( cut off by the word's end become a geta plus literal $ or (. Thirty ESCs grow the text to twice its size at the list's end. That last case goes through both the ISO-2022-JP and SJIS labels, so the JIS writer and the same-charset copy both have to size their room correctly. The parser that calls these paths probably needs a look so it reserves room by the doubled bound.